The MP4 join tests check that a failed or stopped export leaves nothing behind by looking for a file named after the output plus ".part". Writers across the project are moving to one shared way of making their temporary files beside the target, with short names of their own. Once that lands, the ".part" check passes no matter what, so a leaked temporary could go unnoticed. The tests should still catch leftover temporaries in the output folder.

Right now the three failure branches in FailuresEndFailedWithoutOutputAndWithTheNotice assert that `out + ".part"` does not exist. That only guards anything while the writer names its temporary exactly that way. The metadata copy and the JPEG renderer are switching from their own mkstemp patterns to platform::CreateTempFileBeside. Its name is short and is not derived from the target, so a check built from the target name becomes vacuous. I don't want to rebuild each writer's naming scheme in every test. Instead I'm adding kctest::TempFilesIn(folder) to the test helpers. It lists the entries in a folder whose names start with ".kc-", the prefix that writers' temporaries carry. Each test then asserts that the list for the output's parent folder is empty. If the folder can't be iterated, the helper swallows the error code and returns nothing. That is acceptable here because the folders are the test's own temp dirs.

The same substitution goes into the pipeline, encoder and JPEG tests, including the success paths. A finished write must not leave a temporary behind either. The join test keeps its existing checks that the output itself is absent and that exactly one notice is posted. The folder-wide check assumes nothing else in dir_ uses the ".kc-" prefix. That probably holds, but the per-job map folders are worth a look.